The comparison and cell-reading rules that decide whether a posted cell agrees with a computed value live in the posting header. They are shared with the verifier, which therefore has to depend on the whole posting module. The rules should be a small standalone piece that both can use without that coupling.

Today the header declaring PostToSpreadsheet also declares CheckedCellText, PostedValueMatches and LeadingNumber. The verifier includes that header only to reach these helpers. Its NumberCellAgrees turns a cell into text, checks that the text is non-empty, parses the leading number and then compares it. Other logic is duplicated too. The verifier rebuilds the cell name with "%s%d" and restates the text-versus-number decision inline. It also carries its own Required template, which mirrors AttachRequired in the posting code. The posting source has the PostingLog class embedded in it as well.

I am taking these declarations out of the posting header and moving the confirmation rule into its own unit. That unit gives a single call, CheckedCellNumber, which reports whether a cell holds a number and returns it. That replaces the text round-trip at the call site. The strict bounds must stay as documented: within 0.1 % with both bounds strict, or both values strictly within 0.0001 of zero. The cell-naming and text-posting decisions go into a shared cell-action piece. The log gets its own unit. The verifier then includes the first two instead of the posting header. The parameterized ValueMatch and CellNumber tests no longer belong in the posting tests. They probably need to move with the rule, keeping cases like BareExponent, Date, Hex and the 0.0001 boundary.